The layout only ever comes out left to right. In a right-to-left locale the widget needs its leading and trailing alignments, padding and stacks mirrored, its pointing symbols flipped, and its text runs told their direction. Callers should be able to choose the direction at layout time.

The public `layout` takes only a view, a size and a measurer, so a caller cannot say which direction to lay out in. Inside, the engine already carries a `LayoutEnvironment` through `placeNode`, and that environment is where the direction belongs. I'm therefore adding a `const LayoutEnvironment&` parameter, defaulted to `{}`. That keeps every existing caller and test compiling and left to right, and the system can pass the direction in. The alternative is a bare direction argument, but that would need widening again for the next setting the system supplies. The engine resolves leading and trailing to physical edges in `aligned`. It swaps the right-to-left symbol name for its mirrored form and stamps each `TextRun` with its direction.

A test should lay a mixed page out both ways. Each right-to-left frame should be the horizontal mirror of its left-to-right counterpart. Text directions should be recorded, and `chevron.left` should come out as `chevron.right`.